Spawning a program through the gate has two rough edges. When the editor hands down its verdict ('C' or 'T') to a child that has already exited, the write to the closed gate can raise SIGPIPE and take the whole editor down. And between fork and execve, an editor signal handler can run inside the child, where it has no business and can corrupt state or misbehave. The spawned program should start clean: default signal dispositions, nothing blocked, no editor handler ever running in the child. A verdict sent to a vanished child should fail quietly.

Right now spawnAtGate creates the verdict channel with pipe2, and sendVerdict pushes one byte down the write end with ::write, retrying on EINTR, then closes it. If the child has already died or exec'd a program that closed its end, the read side is gone and the write delivers SIGPIPE to the editor. Whether the editor ignores SIGPIPE globally I still need to check, but I don't want this path to depend on that. Swapping the pipe for an AF_UNIX SOCK_STREAM socketpair with SOCK_CLOEXEC lets me use send with MSG_NOSIGNAL, which turns that case into an EPIPE return instead of a signal. The child only reads one byte from fds[0], so a stream socket behaves like the pipe for it. Still, runChild and anything that treats the fd as a pipe need a look.

The second problem is the fork window. The parent has handlers installed, and a signal arriving after fork but before runChild resets dispositions to SIG_DFL would run an editor handler in the child. I block every signal with pthread_sigmask across the fork and restore the saved mask in the parent right after. The child inherits the full mask, resets its dispositions, and must then clear the mask before execve so the program starts with nothing blocked. That part of runChild needs confirming. pthread_sigmask can clobber errno, so I capture fork's errno into forkErr before restoring the mask and report that on failure.

Tests should cover three things. A child that exits before receiving its verdict must not kill the parent. A signal sent during spawn must not run a parent handler in the child. The exec'd program must see an empty signal mask and default dispositions.